The host-side COM objects (host application, component handler, memory stream, parameter value queue, parameter changes, event list) answer queryInterface through a helper that is private to this one source file. Any other host object that implements a single interface has to copy that boilerplate or write its own version, and a copy will drift on details such as the null check on the out pointer or clearing it on failure. The single-interface query logic should be shareable across the project, with identical behaviour for the existing objects.

Right now this file defines a template in an anonymous namespace, answerQuery<I>. It returns kInvalidArgument when obj is null. It tries queryInterfaceAs<I> on the object, then tries FUnknown through a static_cast to I*. It returns kResultOk on a match, and otherwise sets *obj to nullptr and returns kNoInterface. Every queryInterface in this file forwards to it. The logic is fine. The problem is that it is file-local, so a new single-interface object anywhere else cannot use it.

The shared header that already provides queryInterfaceAs is the natural place for it, next to the primitive it builds on. I'll move the template there with the same body and a clearer name, answerSingleInterface, plus a short comment saying it covers an object that implements one interface I and FUnknown through it. I could keep a local alias that forwards to the shared one, but that just leaves two names for the same thing. Instead I'll delete the anonymous-namespace block and point each queryInterface here at the header version directly.

Behaviour has to stay exactly the same. The order of the checks matters: the null check comes first, so nothing is written through a null obj, and *obj is cleared only on the failure path. The static_cast<I*> stays, so the FUnknown pointer is the one reached through I. That matters if an object ever inherits FUnknown along more than one path. Because the new template lives in the header, it probably needs no inline keyword, since function templates are fine across translation units. I should check that this file already includes that header, which it presumably does since it uses queryInterfaceAs, and that nothing else in the project defines a conflicting name.

A test should query each of the six objects with three IIDs: its own interface IID, the FUnknown IID, and an unrelated IID. It should expect kResultOk with a non-null pointer for the first two, and kNoInterface with *obj set to nullptr for the third. It should also pass a null obj and expect kInvalidArgument.